When the network drops an RDP session and the control starts reconnecting on its own, the remote picture disappears. As soon as the old connection is torn down, there is no frame to draw, so the user is left looking at an empty control until the new connection paints something. The last picture of the dropped session should stay on screen while reconnecting and be replaced once the new connection has its own screen. When the session finally ends, the picture should go away as before.

Frame() reads from context_ and its gdi surface under frameMutex_. In RunSession, a connection that drops and will be retried goes through ReleaseContext, which frees the drawing surface. From then until CreateScreenBuffer runs for the next attempt, Frame() has no context or gdi, so it returns an empty frame. That empty gap is the blank the user sees. Keeping the old context alive across attempts would tangle with how the engine frees its screen memory. Copying the pixels out is simpler: take the lock, grab the current Frame(), and store width × height × 4 bytes row by row. The stride can differ from width × 4, so each row must be copied on its own.

I'll do this in RunSession only when a retry follows and the attempt had actually connected. That way a failed attempt with no screen doesn't overwrite a good picture. Frame() then falls back to the held copy whenever there is no context or gdi, with stride set to width × 4. CreateScreenBuffer drops the copy as soon as a new buffer exists, so the live screen wins. It already runs under frameMutex_, probably, since it resets outputSurface_ there. When the session loop ends, DropHeldPicture releases the memory. I'll clear with swap so the capacity is freed, not just emptied. The header needs the new members and declarations.

A test should drop the link through the fault proxy after the screen shows a known colour. It should check that Frame() still returns that colour during AutoReconnecting and returns live content after AutoReconnected. After the final Disconnected, it should check that Frame() is empty.